The document-size limits still let a hostile or accidental XML document of millions of tiny items keep the reader, tree and view busy for too long and use a lot of memory. Tighten the caps on total items and attributes so such documents end faster, while staying well above the largest real reference-rate histories. The safety tests that probe each limit must match the new caps.

Today kMaxElements allows 5,000,000 items and kMaxDocumentAttributes 10,000,000. The measured real maximum is about 240,000 elements, with 460,000 attributes in one form and 930,000 in the other. I am lowering the caps to 2,000,000 and 5,000,000, which still leaves a wide margin over those figures. Runs of text count as elements too, so the comment next to the constants needs to say so. I keep the depth limit of 200,000 as it is, since depth only costs memory. I also need to rerun the worst-case benchmark script to confirm the new limits give prompt endings.

In TheHardestDocumentsEndPromptly, the boundary document has to sit exactly at the new limit. It is the root, a comment, a text and 1,999,997 other elements, built from 1,999,996 repeated "<a/>" and then one more after the text. That gives 2,000,000 items, and it should parse with no error. Adding one more comment should fail with "demasiados elementos" and report 2,000,000 items. One test description changes to "two million", and the comment to "1,999,997". The other cases do not depend on these caps and stay unchanged. Any attribute-limit tests elsewhere probably need the same adjustment.